The animation tools accept frames that no click can ever take, and they do it without a word. `anmtool pack` does not warn when the frames of one animation differ in size, or when frame 0 is wholly transparent. Frame 0 is what hit masks are built from, so an invisible frame 0 means the object cannot be clicked. Each case should produce a clear warning on standard error that names the frame, its file and its size. Packing should still succeed.

`make-animation` should pass these warnings on. It should name the drawing and the frame number, not the temporary file it rendered.

`hitmask --help` should succeed rather than count as a usage error.

Hit masks are copied from frame 0 of an animation, as the existing HitMask test shows. A frame 0 with every alpha byte at zero therefore gives a mask nothing can hit. Frames of differing sizes also misplace the picture against the mask. As I understand it, `anmtool pack` reads the PNGs and writes the XML without checking for either problem. A designer only finds out in the game, when a click does nothing.

I want warnings, not refusals, because the test expects exit status 0 in both cases. A designer may mean a fade-in, so packing must still go on. Each warning should be a line starting "anmtool: warning:". The size warning names the odd frame's index, path and size next to frame 0's size, for example "frame 1 (…b.png) is 6x4, frame 0 is 4x4: frames of one animation should be one size". The transparency warning says "frame 0 (…clear.png) is wholly transparent". A clean pack of two identical frames must leave standard error empty, so the check cannot chatter on good input.

`make-animation` needs more care. It probably renders each frame of the SVG to a temporary PNG before calling anmtool. If so, a warning relayed as-is would name a file the designer has never seen. The message should instead read "(…empty.svg, frame 0)", the drawing plus the frame number. Probably the script maps temporary paths back to drawing and frame when it forwards anmtool's standard error. Passing anmtool a display name for each input is the other option. I need to look at the script to decide. The sample drawing has a single rect with the classes "frame f1", so with `--frames 2` frame 0 renders empty.

For `hitmask`, a bare call must keep exit status 2 as a usage error. `--help` should print its usage to standard output and exit 0. This probably means splitting the help case out of the argument check in its option handling.

The test writes three tiny PNGs with `nbToolWritePng`: two opaque frames of 4x4 and 6x4, and one clear 4x4 frame. It runs each command through `std::system` with standard error sent to a file, and reads the exit code with `WEXITSTATUS`. That needs `sys/wait.h`, which the file does not include yet. The exit statuses and the exact message texts are what must be pinned, since designers will search for them. The `make-animation` part depends on `rsvg-convert`, so it goes last and skips cleanly when that program is missing. The checks before it still run on any machine.